The 8-bit brightness, contrast and gamma adjustments get a vectorized path only on CPUs with AVX-512 VBMI. Every other machine runs the scalar byte-table mapping, and that includes the large number of AVX2-only desktops and laptops. The 8-bit mono and BGR tone operations should also use a faster path when AVX2 is available. AVX-512 VBMI should stay preferred where present, and the plain path should remain the fallback. The output must match the existing kernels exactly. The 16-bit kernels are out of scope.

Today SelectBrightnessKernels takes the usable feature mask and asks HasAvx512Vbmi a single question. It then picks either the VBMI mono/BGR 8-bit kernels or the plain BrightnessMono8/BrightnessBgr8, which pass MapByteTable into the shared Brightness8 helper. BrightnessMono16 and BrightnessBgr16 are returned unconditionally. The gamma and contrast selectors have the same two-way shape, so an AVX2-capable CPU without VBMI drops straight to scalar code.

The 8-bit kernels differ only in the table-mapping callback they pass to Brightness8 with a channel count of 1 or 3. So I don't need to write new per-operation logic. I add thin Avx2 wrappers that build the same PixelWalk via MakePixelWalk and pass MapByteTableAvx2 instead. Both names probably come from convert/processor.h, which I include here, and kFeatureAvx2 likely lives there too. That header still needs a check, along with confirmation that the AVX2 mapper is compiled with the right target attributes. The ternary selection no longer scales to three tiers, so I rewrite each selector as an ordered cascade. VBMI comes first, then a test of usableFeatures against kFeatureAvx2, then scalar. The 16-bit entries stay the same in every branch. Gamma and contrast get identical wrappers, and the headers declare the new functions so tests and other callers can reach them.

Edge cases: a mask that has VBMI must still select VBMI even when the AVX2 bit is set, and a mask with neither must keep the scalar kernels. Widths that aren't a multiple of the vector length, and BGR rows where the step isn't 1, depend on MapByteTableAvx2 handling tails correctly. Tests should check selection for each feature mask across all three operations. They should also compare the AVX2 kernels byte-for-byte against the scalar ones over odd widths, strides and offsets for both mono and BGR, and be skipped when the host lacks AVX2.